Every start of the results database runs a full VACUUM, even when the file has nothing to give back. On a large database this rewrite costs seconds at each launch. The file should only be compacted when a meaningful share of it is free space, and left alone otherwise.

Today ResultsDatabase::compact runs VACUUM unconditionally, so StartupReport.compacted is true on every start, even on a freshly created file. The rewrite is journalled, so it is not harmful, only slow. I plan to ask SQLite first, using PRAGMA page_count and PRAGMA freelist_count. I skip the rewrite when there are no free pages, or when free pages times ten is still below the page count. That keeps the threshold at one tenth and avoids floating point. Checking only for a nonzero freelist would still rewrite a huge file to reclaim a handful of pages, and that is the cost I want to avoid. The pragmas sit inside the existing try, so a failure there probably takes the same path as a failed VACUUM.

The comment on start() needs to say "when worth it", and the one on compacted needs to say the file is rewritten only when a tenth or more of it was free. The creation test has to expect compacted to be false, because a new file has no free pages. The second-start test keeps its row checks. It also adds a third start, which must report no compaction once the file is already compact.